The shared test host used by the viewer control tests has grown duplicated and partly unused machinery. Its two read handlers, one for PCD registers and one for data blocks, repeat the same steps: record the request, optionally cut the answer short, then feed it back to the control. The file also keeps a fake seams class that the reading-cycle tests no longer wire in. I want this support code trimmed so that truncating an answer stays easy to script, while the tests keep observing exactly the same requests and answers as before.

Today each connected lambda on the Control signals, ReadPCDReg and ReadPCDDB, appends a Request to requests and fetches words from the fake pcd. It then calls shorten, which looks up the index of the last request in cutAnswers and cuts the list to that length if an entry exists, and finally calls setDataBlock on the control. The per-request work is duplicated, and shorten only works because it runs after the append, which makes the index arithmetic (size minus one) easy to get wrong.

I'll fold all of this into one private answer(request, words) helper. It takes the index before appending, so the index equals the current size of requests, then appends and passes words.mid(0, n) to setDataBlock. Here n is cutAnswers.value(index, words.size()). With no entry, the default keeps the whole list. An entry larger than the list is also harmless, because mid clamps. Taking words by const reference and returning a sliced copy also removes the in-place mutation. The indices stay zero-based over the whole requests list, as before. Tests that clear requests between ticks still shift those indices, exactly as they do now.

FakeSeams and the ControlSeams include go away, since the rig no longer calls setSeams or uses seams.core. Other tests that relied on it, such as the export-on-overflow ones, are probably being dropped at the same time, and I still need to check that nothing else refers to FakeSeams. The existing request-sequence expectations, plus any test that uses cutAnswers to simulate a short reply, should keep passing unchanged and pin down the truncation.